Almost every import test file defines its own copy of the small string helper and the "find a button by name" helper. The copies behave differently: some fail the test when a button is missing, others quietly return null. The helpers should be shared once, so that a missing button always fails the test.

This test file has its own t(), which wraps QString::fromUtf8. It also has a button() that goes through child<QPushButton>, so a missing control triggers ADD_FAILURE. Other test files define identical copies of t(). Some of them define a button() that only calls findChild and returns null without complaint, so a typo in a control name shows up later as a crash or a confusing assertion. I want one button() in modal_steps.h. Every test that drives dialogs already uses ModalSteps, so that header is the natural home. The shared button() reports "no button" through ADD_FAILURE, so gtest has to be included there. t() should also come from one shared place. It is probably testutil.h, but I still need to check that it is defined there.

This file then just includes modal_steps.h and drops its local copies. check, combo and opt stay on the local child template, and combo still calls t(). Once the helpers are shared, names that live in the same namespace can collide. The Gestix test's kDomanda is probably one such case, so I'll rename it kDomandaGestix. The OTP test's child template may clash with other helpers as well, so I'll rename it controllo. I will build every test file to catch remaining redefinitions. Tests that pass a wrong button name should now fail with a clear message before dereferencing null.